When a card is returned twice within the same second, the second return's ledger row can sit in the outbox looking exactly like the first one already in the ledger. Delivery then treats it as stored and drops it, so one money movement never reaches the ledger. Every waiting entry should be stored exactly once. Two identical rows from separate operations must both arrive, and an entry whose commit may already have happened must still not be stored twice.

Today `deliver()` stores each waiting line in a transaction of its own. That transaction first calls `findLedgerEntry` and writes the row only on NotFound. This protects against a crash between a commit and the rewrite of the file. It also means any row with the same content, including one from a different operation, counts as "already delivered." The look-up is only needed when this very entry may already have been committed. That happens after a crash following its commit, or after a commit that failed in a way that may still have stored it. The outbox should therefore remember that. Before an entry's commit, I append and sync an `{"attempted": key}` line. `append` also takes an `attempted` flag so the ledger write path can record an uncertain commit failure. Only attempted entries are looked for; fresh ones are simply written. A unique key in the ledger tables would also work, but it would mean a schema change that I would rather not make.

Reading has to fold attempt lines onto the entries with the same key. Attempt lines are neither counted nor kept as entries. Unreadable lines are still kept and skipped. An attempt line must not be glued onto a line cut short by a crash. The bind and return paths should deliver before their own look-ups, such as `findUserByCard`, so they see a complete ledger. Tests should check two things. A crashed file carrying attempt lines delivers each row once across rounds. Two identical return rows are both stored.